When a search results page holds a single title match but no author match to pair it with, the search counts as a success and comes back with no rows. Users see an "ok" result that is empty. Such a search should be reported as finding nothing (no_match), like any other empty search.

Right now search_source only checks whether read_rows returned PatternRun::matched. read_rows reports matched when any pattern hit at all. For paired cells, a lone link or author cell counts as a match even though no row is built from it. The pairing drops the unpaired last match, so out.hits can be empty while the run still says matched. The search then goes on as a success with zero hits. The fix is to treat an empty hit list after a matched run as a failure too: call failed(source.rule, run, page) when run is not matched or out.hits is empty.

I'd rather do that check than change read_rows's meaning of matched, since other callers probably depend on it. That still needs a look. I also need to confirm that failed maps this case to a no_match outcome. The test uses source 3 and a page holding only one odd cell for keyword "y". It should show that hits are empty and outcome.kind is OutcomeKind::no_match.